The seek benchmark only tells us when the preview first shows anything from the other half of the clip. The test clip carries a red mark before a given second and a blue one after, so the bench cannot tell a nearby key frame from the frame the bar actually points at. It also treats every seek alike, although arrow keys and clicks want the exact frame while dragging the bar wants quick pictures first. On top of that, it grabs the preview in a tight loop and competes with the player for CPU, which skews the numbers.

I want the bench to report, while playing and while paused, both the time to the first picture from the new place and the time to the exact frame, in frames at 29.97. It should do this separately for exact seeks and for scrubs, and flag figures over our three-frame target. The clip should identify every frame by itself, so `--seek FILE` no longer needs the half-way time argument.

Today `seekLatency` picks targets in the red or blue half, calls `player.seek(target)` with no mode, and `waitForMark` spins on `processEvents(AllEvents, 1)`, grabbing the preview widget every pass and sampling one pixel on the left. It reports a median and worst per playing and paused state. A mark colour says only which half is on screen, so a key frame a second away counts as success. The grab loop also costs CPU on every iteration, even when no new picture has been drawn, and that cost lands on the player being measured.

To fix the first problem I need the picture itself to say which frame it is. I'll assume the clip runs at 25 frames per second and has its frame number in a strip across the top: ten boxes, white for a set bit, lowest bit on the left. Ten bits cover 1024 frames, which is enough for a short clip. Reading it means undoing the letter-boxing. The picture is 16:9 inside the widget, so I take the height as the smaller of the widget height and width·9/16, centre it, and sample the middle of each box a tenth of the way down. I decide each bit by `qGray > 128`. Since frames are identified directly, the half-way time comes from the clip length, and the HALF argument goes away. The usage text and the argument check drop to three arguments.

For the CPU problem I'll count the widget's own paint events with an event filter and only grab when that count moves. The grab itself repaints the widget, so the filter needs a flag that ignores paints during our own grab. Otherwise every grab would look like a new picture. The wait uses `WaitForMoreEvents`, with a 5 ms timer running so the time-out still holds when nothing paints.

Measurement becomes two numbers per seek. The first is the first new picture, meaning one that differs from what was shown and lies within a key distance (50 frames, plus slack) of the target, so a leftover frame from the old place doesn't count. The second is the exact frame. Paused, that is simply frame == target. Playing, the player may show target+1 or a little later before we see it, so I accept target to target+3. But I reject a picture that merely continues from the previous one, because playback running on from an earlier key frame would pass through the target otherwise. I seek to the middle of the frame, (target+0.5)/25, to stay off boundaries.

Each state runs both `engine::SeekMode::Exact` and `engine::SeekMode::Scrub`, twelve seeks each, alternating halves. Targets stay between 8 and half−25 or between half+8 and frames−40, so continued playback crosses neither the middle nor the end. I keep the 150 ms look between bar changes. For exact seeks the first new picture and the exact frame should coincide, so I print one figure. For scrubs I print both. I still need to check that `SeekMode` and a `seek(double, SeekMode)` overload exist in the player with these meanings. A seek that never resolves within 3 s counts as missed and makes the exit code 1.

The output should be checked against a generated clip: the key-frame distance has to match the 50 the code allows, and the strip layout has to be exact. The bench script that produces the clip probably needs the matching encoder settings. A sanity run should show paused exact seeks landing on the target frame, and scrubs showing a first picture before the exact one.